The health page, the exports, the catalog and the search index take each computer's facts from the page builder's own working values, not from the report. Those values are cut and shaped for the page: the IP before its first space, the processor before its '|', one MAC address only, the drive lines from the page's work list. So the other outputs can disagree with what the report says. I want every one of them to get the same facts, read from the report itself. Separately, the subnet name on a computer's page is printed from the settings without being escaped.

Today CollectFacts fills a TComputerFacts by hand from whatever the page builder has on hand. The name, OS, clock, memory, disks, board and BIOS come from tags_. The IP is StrBefore(tags_[aIP], ' ') and the processor is StrBefore(tags_[mCPU], '|'). The inventory number, user, MAC and record date come from raw_. The drives come from page_.WorkList2.Lines(), and the S.M.A.R.T. findings come from SmartFindings. It also pulls the single adapter's maker out of MAClist with a local MakerOf. So the facts depend on how the page chose to format things, and they see only one adapter.

I'll move this reading into the ComputerFacts unit as ReadComputerFacts(in_, file_, report_) and have CollectFacts just hand the result to lists_.AddComputer. That unit reads the report directly. It gets MAC_Addr plus MAC_Addr1 to MAC_Addr5, stopping at the first empty key as the page does. It reads the Computer section's Drive_ keys, skipping bare drive letters. It walks the S.M.A.R.T. section's keys once for all the disks. MakerOf moves there too and now trims its result. Patching the existing CollectFacts field by field would keep the facts tied to page formatting. It would also leave the builder as the only place that can produce facts, which doesn't fit replayed or stored reports.

The soft-owner record needs its own fix. AppendSoftware builds Record({v.name, v.file, v.invN, v.userText, v.date}) for the first listed title and stores the owner index in Computers.back().SoftwareId. The catalog wants that record whether or not the computer has software. So AppendRunWideLines will store it on the facts as ListRecord right after LineValues. AppendSoftware then registers that same record and no longer needs the TLineValues argument. SoftwareId goes away, so ReportLines must stop resetting it on capture and stop setting it on replay. The captured facts carry their program ids as texts, and replay maps the program codes back through the stored titles. I still need to check every reader of SoftwareId across the project. ListRecord writes to Computers.back(), so it depends on CollectFacts having run earlier for the same report. I'll keep that order and confirm it holds on the replay path too.

The software comment under NOSOFT also needs rewording. Titles are still collected there so that the run-wide lines are identical in every run, and NOSOFT only leaves the software outputs as they were. The code there changes only in dropping the argument to AppendSoftware.

On the subnet name: every other field in LineValues goes through EscapeRaw, but GetIPsubnetName returns the settings text untouched. A subnet name with '<' or '&' would reach the page raw. I'll wrap it in EscapeRaw.

For edge cases I need to handle reports with no MAC_Addr at all, a gap among the MAC_AddrN keys, and drive values of three characters or fewer. Disks whose description is under two characters should not be shown. The snapshot format also changes on the other side, so older snapshots must still read. Tests should pin down several things. Facts should match the report, not the page's cut values: an IP with trailing text, a processor with '|'. Extra adapters should be picked up up to the first empty key. ListRecord should be set for a computer with no software, and the soft-owner record should equal it when titles exist. A replayed report should give the same facts and owner record as a fresh one. And a subnet name containing markup should come out escaped on the page.